The grid-based meld finder (the one with cell states and per-pass structs) is gone, and the bit-row scoring is now the only path. Yet the test and header comments still describe the score "on bits" being checked against "the grid's". The test's name and comment should say what it now guarantees: the draw and discard trials give the finder's score exactly.

The evaluation file no longer keeps a grid. The cell constants, the Rejilla array and the Pasada struct go. MarcasDeLaMesa becomes MesaDe, which builds a MesaEnBits: one row of bits per suit for the marked cards, plus the value of every cell. So "the grid's column k" and "the grid's score" now point at nothing. The header comment on ValoracionDeLaMano still says the score is "worked out on rows of bits" for "the joker's trials". The comment on MesaEnBits still speaks of the grid's columns. I reword both. Columna's comment becomes the column of a número in its suit's row.

The test is still worth keeping, but its meaning changes. What it guards now is that the trial scoring used by the draw and discard decisions matches the finder's own score, to the last digit. That scoring reads the table once and leaves the other results untouched. The check has to hold across random hands and tables, both deck types, every phase, character, level and close state, with and without the joker. So I rename it TheTrialsScoreIsTheFindersScore and rewrite its comment. I leave the body alone: same seed, same deck loop over tipo 1 and 2. I should still grep for any other comments that mention the grid.